Two sound-generator tools each carry their own copy of the same plumbing: sample-rate constants, the sample type, an error-exit helper, peak normalisation, a 16-bit mono WAV writer and a LAME-based stereo MP3 encoder. The copies have already drifted in small ways, such as buffer sizing, error wording and path types. Any fix to one has to be repeated by hand in the other. I want this tool to use one shared implementation of that plumbing, with the files it writes unchanged: same rates, same formats, and the music still peaking at 0.6 of full scale.

Right now this generator defines everything it needs in its anonymous namespace. That includes `kRate` at 22050 for effects, `kMusicRate` at 44100 for music, `kTau`, the `Samples` vector of doubles and a `Die` that prints a "soundgen:" message and exits. There is also `Normalise`, which scales to a given peak, and `WriteWav`, which emits a RIFF header for 16-bit mono at `kRate` and clamps each sample before rounding. At the end of `WriteMusic`, it finds the peak across both channels and scales to 0.6 of 32767 as shorts. It then runs LAME at 44100 Hz, stereo, 128 kbps, quality 5, flushes, and writes the bytes out. The other generator has near-identical copies. It scales to 0.85, takes a `std::filesystem::path`, pads its MP3 buffer by another 16384 bytes and words its LAME errors differently.

The drift is the real issue, more than the line count. These are two hand-maintained copies of a WAV header and an encoder loop, and they differ only by accident. I'll move them into a shared header, `common/synth.h`, under a `synth` namespace. Each tool then pulls it in with `using namespace synth`. That way the remaining code (`Fade`, the filters, the instruments) keeps its unqualified uses of `kRate`, `Samples`, `Die`, `Normalise` and `WriteWav` without edits. The music path collapses to a single `synth::WriteMp3(path, left, right, 0.6)` call. The peak stays a parameter because the two tools really do want different headroom.

The other option the code suggests is to keep the WAV writer local and share only the MP3 encoder, since that is where the LAME dependency lives. But the WAV writers are just as duplicated and would keep drifting. Sharing only half leaves the same maintenance problem in place. I also don't want a wrapper class or any state here. Free functions over plain vectors match how both tools already work.

A few details need care. `Fade` has a default argument of `kRate`, so the shared `kRate` must still be 22050, or every effect's fade length changes silently. The shared `WriteWav` has to accept what this file passes, which is a `std::string` path, and what the other tool passes, which is a filesystem path. A filesystem-path parameter probably covers both. The shared encoder should use the larger of the two buffer sizes so neither tool can overflow. It should check the flush result, and close the encoder, on both the success and failure paths. This file used to open with `trunc` and the other did not; for a fresh `ofstream` that makes no practical difference. Error messages now come from one place, so this tool's old "LAME cannot start" wording may change, and nothing should depend on it.

Beyond the header itself, the LAME include leaves this file. The build rules need a look so the LAME link and the include path for `../../common` still apply to both tools. Some standard includes here, such as `<fstream>`, may become unused but are harmless. The other tool's local `WriteMp3` becomes a thin forwarder that passes 0.85.

For testing, the noise sources are seeded and deterministic, so regenerating every effect WAV and the music MP3 before and after should give byte-identical WAVs. The MP3s should match too if LAME's settings and input shorts are unchanged. A check should confirm that the WAV header reports 22050 Hz, mono, 16-bit. It should also confirm that decoded music is 44100 Hz stereo and peaks near 0.6 of full scale for this tool and 0.85 for the other.